The end-to-end tests ignore sanitizer reports from the daemons they launch. A daemon can hit an AddressSanitizer, LeakSanitizer or undefined-behaviour error and the test still passes. The tests should fail when any daemon's output holds such a report, so these bugs get noticed.

Each Daemon sends its stdout and stderr to <build>/e2e/<name>.out. Today that file is appended to across restarts and never cleared, so the output of earlier test runs stays in it. If I scan that file for sanitizer reports as it is, a stale report from an old run would fail every later run. So the Daemon constructor has to delete the file, ignoring any error, which makes each Daemon object start a fresh output that later restarts of the same object still append to. The header comment has to say this.

Road then gets a const method that reads the output of the server, loader and builder daemons. It looks for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". For each mark found, it adds the daemon's name and up to 2000 characters starting at the first match. It returns an empty string when nothing matches. I have to call it after StopAll, because LeakSanitizer only reports when a process exits. Both RoadTest and RoadOracleTest should expect it to be empty, so a failure shows the report text itself.